Files in formats whose identifiers record only a single picture and sound come back with no tracks. Track output is therefore empty for them, unlike container formats. Every recognised file that has video or audio should list them as tracks, so consumers can rely on one consistent track view.

Today identify_file runs each identifier in kChain and returns kRecognised as soon as one succeeds. Whatever tracks the record holds at that point are what the caller gets. Identifiers for simple formats set has_video, has_audio, the codec section and id, size, rates and duration on the record itself but never call add_track, so track_count stays zero. I could patch every such identifier to add its own tracks. Doing it once, right after a successful identify, covers all of them and any added later. By then the identifier has set the size, frame rate, sample rate, channels and duration, which the helper copies.

The helper must do nothing when track_count is already above zero, so containers keep the tracks they named. A record with neither video nor audio gets no tracks. add_track can return null, which the caller simply ignores. The video track leaves its level out rather than reporting it as none. Tests should check that a raw video or audio file gains tracks carrying its codec, size and rates, and that a transport stream's tracks are not duplicated.